When a job needs a large plot, drawing or raster converted before it is sent, the host application freezes until the converter is finished. That can take seconds, and during that time the windows stop repainting and the link's events go undelivered. The application should stay responsive while a conversion runs. The session log's window should show how long the conversion has been running. A second job that starts in the meantime must not be converted alongside the first. It should be refused with a clear error and a log entry, and the operator can start it again once the first job is sent.

Today CJobPreparer::PrepareJob calls the converter functions directly, and it does so from whatever thread asked for the job. The paths are convertHpgl and convertDxf for drawings, convertRaster for rasters and convertRasterJob for reworking native jobs. In the running app that caller is the window thread, which has to sit in the converter until it returns. Nothing is painted and no link events are handled during that time. The preparer has no notion of a message loop, so it cannot yield.

I want to give the preparer an optional platform::IMessagePump through a SetPump call that takes a progress interval, defaulting to five seconds. All four converter calls will go through one helper, Converted. Without a pump it simply calls the converter inline, which keeps existing tests and tools unchanged. With a pump it runs the converter on its own thread and spins the pump in bounded slices until that thread finishes. Each interval it appends a progress line to the session log's view. The alternative would be making each converter asynchronous or splitting it into steps. That is far more invasive, and the converters are opaque function objects in ConverterFunctions, so wrapping the call site is the natural seam. I will read the project path before the converter thread starts, so the lambda only captures plain values and does not call into the profile from another thread.

Pumping messages inside PrepareJob reopens the door to reentrancy. The nested loop can deliver an event that starts another job, and that job lands back in PrepareJob on the same thread. Blocking it would deadlock, and queuing would need new machinery. So I will keep a plain bool, m_converting, which Converted sets and clears through a scope guard. PrepareJob checks it first. If it is set, PrepareJob returns "ERROR: Another job is being converted." and logs the job path with a note asking the operator to start it again when the current one is sent. The guard clears the flag even if the converter throws. The flag is touched only on the window thread, so it does not need to be atomic.

In the application's OnInit I will call SetPump with the app's m_pump right after the preparer is constructed. Everything else there stays as it is.

The test should use a fake pump that counts rounds, runs a callback each round and sleeps briefly. It also needs a view that collects appended text, and a stub convertHpgl that records its thread id. The stub blocks until the pump has run at least four rounds, then writes the output and returns 0. If that deadline passes first it returns a failure code, so a pump that never turns fails the test instead of hanging it. On the first round the callback starts a nested PrepareJob for a different plot.

The test then checks several things. The converter ran on a thread other than the caller's. At least four rounds happened. The nested call got the refusal text. The view contains "Converting <path>... 0 s". The log file names the other job and says "Not prepared: another job is being converted." The other job's output was never written. Finally, once the first conversion is done, preparing the other job works normally, which proves the flag was cleared. Setting the interval to 1ms keeps the progress line quick to appear.